The server has no way to tell how close it is to the per-process limit on open descriptors. When that limit runs out, new connections or files simply fail. It should be able to ask, cheaply and on any platform, how many more descriptors it may open, so it can act before hitting the wall.

Today this file can raise the soft open-file limit, but nothing reports what is left under it. I want two answers. The first works from a socket the caller just got: the system hands out the lowest free number, so every number below it is taken, and at most `rlim_cur - number - 1` remain. The second works for "now": I open a throwaway `AF_UNIX` datagram socket with `SOCK_CLOEXEC`, take the answer from its number, close it, and add one back, since its number is free again. If that probe itself fails, no descriptor can be had, so I return 0. Counting `/proc/self/fd` would tie this to Linux and cost a directory walk. Reading the number needs only `getrlimit`.

There are edge cases. When `getrlimit` fails or reports `RLIM_INFINITY`, the answer is `SIZE_MAX`, meaning unbounded. The result is only an upper bound, because numbers above the newest may also be in use. If the number plus one reaches the soft limit, I return 0 rather than let the unsigned subtraction wrap. The "plus one" must not be applied to `SIZE_MAX`. `SIZE_MAX` needs `<cstdint>`, and the Windows side returns `SIZE_MAX` for both, since its sockets have no such limit. A test should lower `RLIMIT_NOFILE`, open descriptors up to it, and check that the count falls to exactly 0. Where the server should consult this still needs a look.